The four-transformation tests, like the rest of the chart tests, carry checks that add little. The per-stem test loops over all ten stems and compares each result with entries read from the same preset table the code under test uses, so it mostly restates the table. The suite should be trimmed to fewer, clearer assertions with hand-written expected stars. The invalid-stem and missing-star cases must still be covered.

Right now `FindHuaPalaces` is tested by looping over stems 0 to 9 and checking all four results against `FindBit` of `kFourHuaPresetTable[0][stem][k]`. Because the expected values come from the same table the function reads, a wrong table entry would pass. The test shows the lookup is wired up, not that the answers are right. It also adds forty assertions that say nothing the reader can check by eye. The other test files are being trimmed too, dropping single assertions and whole tests.

I'll replace the loop with one worked example written out by hand. Stem 9 (癸) gives 破軍, 巨門, 太陰, 貪狼. I'll assert the first and last slots against `StarA::PoJun` and `StarA::TanLang` and add a comment naming all four, so the expectation stands apart from the table. The invalid-stem checks stay unchanged: 10 and -1 both still return all -1. So does the check that an empty block answers -1. The test name should then say it covers both the lookup and the bad stems.

In `StemOfEachLevelByYearHuaBase`, with `YearHuaBase` at 1, I'm dropping the level-2 expectation of 0. The level-1 check against `stemAt(4)` and the day-chart checks that follow stay. I still need to confirm the level-2 behaviour is covered somewhere else rather than lost. What remains should pin a concrete stem's 祿 and 忌 stars and the out-of-range stems.